The message box tests assert that any message other than a host skin change is refused by the box and leaves the title background empty. That pins behaviour the box does not own, and it breaks when the base's handling changes. The suite should cover only the box's own skin-change handling.

TestMessageBox has two message cases. hostSkinChangeTakesTheHostBackground delivers KSkinDialog::HostSkinChangedMessage through MessageProbe and checks that the title widget takes KCommon::skinBackgroundPath(). otherMessagesGoToTheBase delivers the raw value 0x0010 and expects deliver to return false with an empty background. That second expectation really describes whatever the base class does with an arbitrary native message, not anything the box decides. Once that handling differs, or 0x0010 means something the base acts on, the test fails with no fault in the box.

I could pick another magic number that the base surely ignores. That still couples the test to the base's internals and to the meaning of native message ids, so I will drop the case and its slot declaration. The skin-change test stays as it is and remains the contract worth pinning. I should check that no other test or helper relies on MessageProbe passing unrelated messages through.